Loading a sound sample today checks only that the bytes look like a sound and that the size is within bounds. A small compressed file can still decode into an enormous buffer and exhaust memory. Refuse samples whose decoded size would be unreasonable before the mixer decodes them.

Today IMXSampleLoad rejects null bytes, a zero size, a size above 0x7FFFFFFF and anything WavIsSound does not accept. It then hands the bytes to SDL_RWFromConstMem and Mix_LoadWAV_RW, which decode the whole sample into the mixer's own buffer. The decoded size depends on the stream's length, channels and rate, and on resampling to the output rate. So a short input can still ask for a huge allocation. The mixer accepts only WAV or Ogg Vorbis, so the check reads those headers and estimates the decoded size against a cap.

I check SampleFitsInMemory before creating the RWops, and only when the mixer is open (open_). That is because the output rate comes from Mix_QuerySpec. If Mix_QuerySpec fails or gives a rate that is not positive, I refuse the load rather than guess, since a guessed rate could undercount the resampled size. Capping the input byte count instead would miss the expansion from compression, which is why the check works on the decoded size. Tests should cover an oversized Vorbis, a normal WAV, and a failed spec query.